Choosing the find function for a regex scan goes through too much template machinery. Four small wrapper structs, Portable, Sse2, Avx2 and Avx512, exist only to expose a function pointer. A variable template then turns each of them into a four-entry table. Someone reading or changing the dispatch has to untangle this to see which function serves which width, one-test form and instruction level, and that a portable or SSE2 search ignores the one-test flag. I want the per-level choices written out plainly, with exactly the same functions selected as today.

Right now, ChooseFind computes kind as (width - 1) * 2 plus one if oneTest is set, and switches on the level. Each case indexes kLevel<F>, a variable template over a template-template parameter. Each F is a struct templated on a width and a bool, with a static constexpr kFind member. The Portable and Sse2 structs don't name their bool parameter, so both one-test slots fall back to the two-test FindBytes or FindSse2 of that width. Avx2 and Avx512 pass the flag through. The result is correct, but it takes four structs plus a template-template construct to say what four short arrays could say directly.

My plan is to replace each level with a plain constexpr array of four FindFunction entries, listed in the same index order. For portable and SSE2, the array will just repeat FindBytes<1> / FindSse2<1> and FindBytes<2> / FindSse2<2>. The comment will explain that levels without a one-test form reuse the two-test function. ChooseFind then indexes kPortable, kSse2, kAvx2 or kAvx512 directly. The preprocessor guards stay as they are: the SSE2 table sits under __SSE2__, and both AVX tables sit under FERRET_REGEX_AVX2. I could have kept the structs and just dropped kLevel, but the structs exist only to feed that template, so keeping them buys nothing. Writing out sixteen explicit entries is short and can be checked by eye against the index formula.

The order of entries in each array is what needs care. Index 0 is width 1 with two tests, 1 is width 1 with one test, 2 is width 2 with two tests, and 3 is width 2 with one test. A swap within a width would quietly give wrong matches only at the AVX levels, where the one-test forms differ. In Build, I'll read Widest() into a local variable before clamping the requested level. That's only for readability; the clamp stays the same, level < widest ? level : widest. The matcher's repeat helpers are being simplified in a similar spirit elsewhere, but that work doesn't depend on this file.

For tests, I want each width and oneTest combination run at every level the build supports. That should cover a one-byte and a two-byte leading set, and sets that do and don't qualify for the one-test form. Scan results must match the portable search, including a subject where the match is near the end, to catch a misplaced table entry.